The test support helpers are thin. Several test files carry their own copies of the same small tools: joining byte vectors, building Commodore TAP images by hand, and piecing together expected level runs. Tests that check detection each parse the program's stderr themselves.

The WAV reader only checks a few header fields one at a time. It exposes riff size, byte rate and the rest for callers to compare. It never confirms that the whole header is exactly the 8-bit mono PCM header the program writes, with sizes that match the file.

Corpus lookup takes only one name prefix.

I want one shared, stricter set of helpers so the format tests can say exactly what they expect.

Today `run_with_env` makes two files with `mkstemp` in /tmp and dups them onto the child's stdout and stderr. Afterwards it seeks back, reads them with a local `slurp_fd`, and closes and unlinks them by hand. The support file already has `scratch_dir` and `read_file`, which `raw_levels` uses, so this bookkeeping duplicates them. I'll have the child open "stdout" and "stderr" inside a scratch directory and read them back with `read_file`. The directory is fresh, so O_CREAT without truncation is enough, and cleanup comes with the directory. The argv[0] of "korvax" and the exit status rules stay: the exit code, or 128 plus the signal.

`read_wav` now checks RIFF, "WAVEfmt ", a fmt size of 16, PCM format 1 and "data", and copies the other fields into `wav_info` for tests to compare. That is loose, because a wrong byte rate or a data size that disagrees with the file only fails if some test thinks to look. I'd rather build the one header the program writes from the file itself. That header is 8-bit mono PCM, with the sample rate read from bytes 24–27 and the byte rate equal to it. The RIFF size is 36 plus the sample bytes and the data size equals the sample bytes. I compare all 44 bytes at once. Then `wav_info` only needs `sample_rate` and `samples`, and the le16/le32 helpers go. A file shorter than 44 bytes gets an explicit ADD_FAILURE naming the path and returns empty, where before there were two separate checks. Any test that reads the dropped fields has to be adjusted, which still needs a look.

The Colour Genie tests define their own `operator+` on bytes. They are moving to comparing exact run sequences, so they need to append runs that merge with the previous run when it is at the same level. I'll put a templated `operator+` for vectors in the header so it serves both bytes and runs. I'll add a `runs` alias, an `add_run` that joins equal levels, and `repeat`. `level_runs` becomes just `add_run` of each sample, so both share one definition of how runs are joined. `repeat` relies on the unit's first and last runs being at different levels, since it joins the copies with plain `operator+`, which would leave two adjacent runs at one level where `level_runs` merges them. The header comment says this. `with_zero_leader` then shrinks to one expression.

The Commodore tests build TAP headers themselves. The shared builder writes a prefix (default "C64-"), "TAPE-RAW", then version, machine, video standard and a zero reserved byte. It then writes a 4-byte little-endian length and the data. A negative `claimed` means the true data size, so tests can also build images that lie about their length.

For detection I'll run the real binary with only `-i`. I'll return the description between "Supported format detected: " and the no-output-file error when the status is 0. I'll return "" for status 6 with "Unknown/unsupported tape image file.\n". Anything else comes back as the status and the whole stderr, so a surprise shows in the assertion message. The length check rejects an empty description.

`corpus_files` takes a list of prefixes, so one call can gather several families. I'll drop `corpus_dir` and check `KORVAX_CORPUS` directly. The second reopened namespace block and its late includes fold into the top. Tests should pin the exact WAV header, merging in `add_run`, `detected_format`'s three outcomes, and the TAP byte layout.